The sRGB colour test checks our output against an independent transform only for 4:2:0 photos small enough to be one modest picture. Two cases the colour path now has to handle go unchecked. One is a photo encoded with a chroma sample for every pixel. The other is a photo large enough to be decoded by our own decoder, whose single tile has its colours converted on two cores at once. A wrong colour or a seam at the row where that work splits would go unnoticed. The test should cover both cases, in JPEG output, to the same tolerance as the existing P3 rows.

Right now the fixture setup writes four HEIC files: nclx P3 at 99 by 61, BT.2020 and 10-bit P3 at 96 by 64, and a PQ file. It also builds the raised-black one from an ICC profile. coloursMatchAnIndependentTransform picks its file from the photo column and the nclx primaries. With primaries set, the pick is simply BT.2020 when primaries is 9, otherwise the deep or the 8-bit P3 file. All of these are 4:2:0 and small. So the transform's 4:4:4 handling is never exercised. Neither is the case where one tile is transformed on two threads.

That matters more now, because the JPEG writer can make colours sRGB tile by tile on the decoding threads. For a single-tile photo of at least 1 << 20 pixels, it splits the rows between two parts. A mistake in the split boundary, in the chroma addressing at the second part's start, or in the 4:4:4 chroma indexing would give colours that still look plausible. Only a pixel-level comparison against an independent transform catches that. So I'll add two fixtures and two data rows rather than a separate test.

For 4:4:4 I'll reuse the P3 picture at 99 by 61, primaries 12 and the same transfer and matrix codes. That way the only difference from the existing "nclx P3 only, JPEG" row is the chroma layout. The odd sides still matter there, since the last column and row are the easy places to get wrong. WriteRgbFixture needs to be told to hand the encoder 4:4:4 samples. I still need to check that it takes such an argument, and add a trailing one defaulting to today's behaviour if not. For the large case I'll use 2050 by 1001. That is over 2 million pixels, well above the split threshold. I'm keeping it as one image, so it stays a single tile and is probably decoded by the library's own path rather than libheif. The odd height means the halves are unequal, and the first part's end has to be rounded to an even row for 4:2:0. That is exactly the boundary I want covered.

To tell the new rows apart, I'll put a tag in the existing photo column, "4:4:4" or "one large". This is the same way "raised black" is already selected. The photo choice then checks the tag before falling back to primaries and depth. The tags are tested first, so the existing rows, which pass an empty string, keep resolving to the same files. Both new rows use primaries 12, JPEG output, not deep, with the final flag true like the neighbouring nclx P3 rows.

Other things I need to change or check: the private member list gains the two paths, and both are built under the temporary folder like the others. Writing a 2-megapixel fixture and transforming it independently costs some test time. I think it is acceptable for two rows, but I'll keep the large fixture to 8-bit and a single output format.

The test should pin down that every pixel of both outputs matches the independent transform within the existing tolerance. In particular, the rows either side of the split in the large image must not differ from their neighbours in error. The 4:4:4 output must agree at full chroma resolution, including the odd last column and row.